The test case files can't spell a carriage return in a case. Unescape understands \n, \t and \xHH, but \r just becomes a literal "r". This makes CRLF input awkward to test. Cases should be able to write \r and get a real carriage return, and the header comment should say so.

Right now Unescape handles \xHH through strtol on the next two characters. Any other escaped character goes through a chain that turns 'n' into a newline and 't' into a tab. Everything else is copied through as is, so "\r" gives a plain 'r'. A case author can already write \x0D, but that's hard to read and easy to get wrong. It's also out of step with \n and \t being named. The narrowest fix is one more arm in that chain mapping 'r' to '\r'. A lookup table or a switch would be tidier, but three letters don't call for one. The header comment that lists the escapes has to name \r as well.

An existing case that writes \r on purpose and expects a literal 'r' would change meaning, so the case files probably need a quick search for that. A test should check that "a\rb" decodes to three characters with a carriage return in the middle. It should also check that \\r still gives a backslash followed by 'r', and that \n, \t and \x0D decode as before.